When an update is interrupted, the device is left sitting in its loader. Clicking "update" again does not simply finish the job. The updater first tries to read the settings, and a device in its loader cannot answer that. The rerun probably stalls on a read that can only fail, or asks whether to update without keeping the settings.

One click, or a plain rerun of kv120ctl, should instead spot the loader quickly, finish flashing and leave the device out of the loader. If an earlier attempt left kept settings behind, they should be offered back and written back at the end.

Today the update sequence opens with the settings read: the first command before the reset is SETUP#, and the last is AT+READ#, after which the keeper writes a backup. That assumes the firmware is running. If an earlier update stopped after a block, the device answers only its loader protocol. The read can only fail, and the user has to push through a refusal or a question before the image goes out again. The keeper may even hold a pending backup from that earlier attempt, and it should not lose it or ask the user to choose a new one.

My plan is to probe for the loader before anything else. Three probes go out first. If the loader answers, the updater skips the settings read and flashes straight away. If nothing answers, a line end follows, so the probes become one line the firmware does not recognise and can ignore, and the normal SETUP# then AT+READ# path continues. I could instead try SETUP# and fall back on a timeout, but that spends the full read timeout on every stuck device. It also mixes "no device" with "device in loader". The probe is cheap on a healthy device and decisive on a stuck one.

There are two starting points to cover. One is a device started directly in its loader with no backup: it should finish without any question. The other is a device left there by a first update that stalled after one block, with the keeper holding a pending backup. That one should ask only the restore question for that backup path. In both cases the settings must end up equal to the user's: in the second case they come back from the backup, because the first update reset them. Afterwards the pending backup must be cleared. The existing test that checks what is sent before the reset also has to change. The first command is now the probe sent three times as one chunk, and SETUP# moves to the second position. The test now requires at least three commands and still expects AT+READ# last.

The test should pin down speed and absence as well as the end state. The first probe must reach the device within 15,000 ms of the click, and SETUP# must not appear before the reset. The flash must be complete and the device out of its loader. Refusal messages are also being reworded so each one says why on its own line. So the test for a click that starts no update should only require a single message and no commands, not one exact string.

Elsewhere, the CLI needs the same behaviour. An interrupted run should tell the user where things stand and the command to finish, and a plain rerun must not ask "Update without keeping them?". The window over a real port and the kv120-sim process need to support starting in the loader, and the simulator needs a state file so the finished flash can be checked.